The code is not consistently formatted. Line breaks, indentation of access specifiers, include order and one-line function bodies vary from file to file. Several files, including this one's wayland check in choosePlatform, need reflowing to one house style, so that later changes show only real edits and not wrapping noise.

In choosePlatform the wayland flag is computed from two conditions. One is that env.waylandDisplay is non-empty. The other is that env.sessionType equals "wayland", ignoring case. The expression is written as a continuation aligned under the first operand. Other files across the project wrap long conditions, ternaries and lambdas in different ways. Includes are slightly out of order, access specifiers are flush left, and some short member functions sit on one line. The aim is a single formatter-driven style. Here that means breaking after the assignment and indenting both operands of the "or" uniformly. The behaviour has to stay exactly the same.

I will not rewrite the logic or rename anything. This is purely whitespace and line breaks. The early return for qtQpaPlatform, the comment, and the later display check stay untouched. No new test is needed, since the boolean is unchanged. The existing platform-choice tests should still pass as they are, and that is the check that nothing moved semantically.